The conditions test that checks the one-coin role combo spells out its expected roles as bare numbers (4, 5, 7, 8, 1, 2, 10, 0). That hides which roles are meant and invites silent mistakes. I want the expected list written with the named role indices, so the test reads as the intended list order.

The test OneCoinOffersEightRolesInListOrder builds its expected combo contents by looping over literal role numbers and looking each one up in role_names. The roles header now writes role_list_order with the RoleIndex names instead of numbers. The neighbouring slide and group tests also move from literals to role_replay, role_ten_coin and the group constants. So this test is the odd one out. A reader has to map 4 to role_big and 10 to role_ten_coin by hand to see that the list skips the cherry-4 variants at one coin. I replace the literals with role_big, role_big_cherry2, role_reg, role_reg_cherry2, role_replay, role_cherry2, role_ten_coin and role_miss, in the same order.

I keep an explicit list rather than deriving it from role_list_order. The test should still pin down both which eight roles the one-coin combo offers and their order. Filtering the catalogue would only restate what the code under test already does. The values are unchanged, so behaviour and the checked menu items and focus assertions stay as they are. The test presumably gets the enum through its existing includes; if not, it needs the roles header.